The headless battle runner still seeds its dice and collects screen requests through process-wide state that the rest of the game is moving into each battle's own state. While it does, runs cannot be isolated and its counts may not match what a real window sees. A battle that fails to set up is still "fought" and reported only as a stopped clock, which hides the real reason. I also want the run options to accept a tick cap so short, bounded runs count as success. The summary of timing samples should be usable outside the runner's internals.

Right now `RunHeadlessBattle` calls `SetBattleRandom` and `SetEffectsRandom` with RandomSources seeded from `options.seed` and `options.seed + 1`. It clears the global `ScreenRequests` before the run and again at the end. In the tick loop it drains `ScreenRequests::Drain()` and counts Explosion requests as artillery shots. `battle.Open()` is called and its result ignored. The run is ok only if the number of recorded days equals `options.days`, and any shortfall is reported as "the clock stopped before the last evening".

The other code is leaving those globals behind. The battle now carries a state object that owns the random source and queues its own game messages and screen requests. The main window and the test fixtures already drain `State().DrainScreenRequests()` and `DrainGameMessages()` instead of the old singletons, and test worlds no longer clear `GameMessages` or `ScreenRequests`. So the runner has to seed through `battle.State().SetRandomSource` once the Battle exists, rather than before it. It also has to drain requests from that same state, or it would count nothing. I am dropping the separate effects seed. Whether effects still draw their randomness somewhere I should seed needs a look, because the old `seed + 1` stream has no counterpart in the state API I am using.

Screen requests are now expressed in battlefield terms. Map sizing also left the Battlefield: the test world no longer calls `map.Resized`. The runner should therefore show each request as a window would, through a ViewFrame sized to `options.mapSize` in both dimensions, and count the kind of the request as shown. Today this only feeds the explosion count. Routing it through the view keeps the headless path exercising the same conversion the GUI uses, rather than trusting raw requests.

`Open()` now reports whether the battle could be set up, and `SetUpFailure()` gives the player-facing text. I will keep the result and copy the screen's messages into `result.messages` straight after opening, so the caller sees what the player would have been told. The day loop only runs when the battle opened. I still let the scope finish normally, setting the side to play under the battle mutex and tearing down, instead of returning early from inside it. That way the database is closed and the app folder restored on every path. The failure text takes precedence over the clock message.

For the tick cap, the loop already has a safety bound of `(days + 1) * 43200 * 10 / (12 * speed)` ticks. A positive `options.tickLimit` lowers it with `std::min`, never raises it. Success then means either all days were fought or the cap was hit exactly (`result.ticks == options.tickLimit`). A zero or negative cap keeps today's behaviour. One edge case: if the cap is above the safety bound, the loop stops at the bound, the equality fails, and the run is reported as a stopped clock. That seems right.

`Summarise` moves out of the anonymous namespace so it can be used, and probably tested, directly. The helpers on either side stay internal. Tests should pin down several things. The same seed gives identical figures across two runs in one process, with no leftover global requests. A failed set-up gives `ok` false, the `SetUpFailure` text and the player's messages, with no days fought. A tick cap smaller than a day yields ok with exactly that many ticks. Artillery shots still get counted via the view.